The tags display builds the location name for the tag edit display itself: the id, unit, percent-encoded format and short-texts flag. That knowledge of what the tag edit display expects lives on the wrong class. The tag edit display should own its own location-name format, and it should be registered as a display class like the login, kiosk PIN and tags displays. The encoding must stay the same, so a format holding '+', '&', '=' or '%' still reads back unchanged.

Today CTagsDisplay has a static MakeTagEditLocationName. It writes "id=<id>", then "&unit=<unitid>" unless the unit is 0, then "&format=" with the format encoded by Web_UrlEncodeString. The format part is skipped when the format is empty, cannot be encoded, or encodes to nothing. It ends with "&shorttexts=1" when short texts are on. ItemClicked passes the result to NavigateChild with GUI2_DISPLAY_TAGEDIT. The tag edit display is the side that parses this name, so the builder belongs next to that parser, not on the caller. Otherwise the two halves of one format live in different classes and can drift apart. I will move the function, with the same body and encoding rules, to a static CTagEditDisplay::MakeLocationName. Then CTagsDisplay no longer needs core/QueryString.h and includes gui2/TagEditDisplay.h instead. I will also register GUI2_CLASS_TAGEDITDISPLAY with Make<CTagEditDisplay> in RegisterDisplayClasses.

The existing location-name test should keep its exact expectations and only call the new name: a zero unit is left out, unit -1 is kept, "0.00E+00" becomes "0.00E%2B00" with short texts, and "a&b=%" becomes "a%26b%3D%25". That pins down that moving the function did not change the encoding. The test file now needs the TagEditDisplay header. Registering a new display class may shift timing elsewhere. A login test may need more ticks before the dashboard query carries the new user key, so I'll check such tests still pass.